When a geographic subdivision answer is given in UTF-8, it is inserted into the new heading unchanged, even if the record it lands in uses the older 8-bit character set. That record then holds raw UTF-8 bytes while its leader still marks it as 8-bit. The answer should be converted into the character set of the record being changed, so records stay consistent.

The class holds an indirect (geographic) form typed in by the cataloguer and drops it into the `$z*` slot of the replacement heading. In the scenario I care about, the object starts in UTF-8 mode ("U"). A record with a 651 "France–Exhibitions" field makes ChangeThisRecord return 24, which probably means a geographic answer is needed. The answer "École" arrives as UTF-8. The character set is then switched to "V" and an 8-bit record is passed. As I read it, the stored form is substituted byte for byte, so the two-byte UTF-8 É ends up inside an 8-bit field. The fix is to convert the stored answer into the set in force for the record at the time it is inserted, not the set in force when the answer was given. In the 8-bit set that means the combining acute byte 0xE2 comes before a plain E.

The test should show four things. ChangeThisRecord returns 0 on the second call. The last field reads "650| 0|$aArt$xExhibitions$z" followed by 0xE2, "Ecole" and the closing period. Leader position 9 stays a space, so the record is not quietly relabelled as Unicode. The setter and any related call sites probably need checking to see where the set the answer was given in gets recorded.